An animated scroll to a distant row currently loads only the destination screen of rows. While the page glides there, it passes through rows it doesn't have, so the user sees blank space. An animated scroll should also include the screen of rows just before the target, on the side the table is coming from. A non-animated scroll should still show only the target's screen.

Today `scrollToRowAtIndexPath` queues the scrollToRow command, which carries the `animated` flag, and then calls `moveVisibleRangeTo`. The visible range ignores `animated` entirely. With 100 rows starting at the top, an animated scroll to row 40 shows rows 40 to 49 and nothing between them and where the page was. Loading every row from the old position to the new one would fix the gap but could mean loading most of the table on a long jump. Instead I record `m_firstVisible` before the move. If the scroll is animated and the position actually changed, I widen the range by one screen on the approach side. The screen is the frame height divided by `m_rowHeight`, rounded up. The idea is that the page lands a screen short and glides the rest through rows it already has.

When scrolling down, I prepend the screen, limited by `m_firstVisible` so the range can't go below row 0. When scrolling up, I append it after the visible rows. Whether `setVisibleRows` clamps that at the row count still needs a look. I skip the widening when the row height is not positive or the position didn't change. The test should pin down three cases: 0 to 40 shows rows 30 to 49; 60 to 20 shows rows 20 to 39; a non-animated scroll to 99 still starts at row 90.